When an export replaces an existing photo folder on a file system that cannot swap two folders in one step (exFAT, vfat), the old folder is first renamed to an unmarked random name beside it. If the program is killed before the new folder takes the place, the user's folder is left under that odd name and the export folder is gone. Nothing finds it or puts it back later. Killed exports also leave partial folders and CSV temporaries lying around. The next export in that place should restore or finish what the killed one left, and clean up its leftovers.

Today `placeExportFolder` first tries `renameat2` with `RENAME_EXCHANGE`. When that works, it unlinks the copy's marker in the new folder and treats the staging path as where the old folder now is. Before that, it picks a free name `place + ".old-" + random`; when the exchange fails, it renames the old folder there and moves the staging folder into the place, renaming the old one back if that move fails. Afterwards `carryUnwritten` moves across whatever the export did not write. The aside folder is then deleted, or, in the exchanged case, the staging folder is moved to the `.old-` name to keep what could not move.

The gap is the non-exchange branch. Between `QDir().rename(place, aside)` and `staging.moveTo(place)`, the user's folder sits under a random name that carries no marker. A kill there leaves the place empty, and nothing ties that name back to the place. A kill after placement but before `carryUnwritten` finishes is no better: the user's extra files are stranded in an unmarked folder. Partial copy folders and CSV temporaries from killed exports also stay behind, because nothing sweeps them.

Instead of patching the random-name logic here, I want the setting-aside itself to be marked, the way partial copies already are. A `SetAsideFolder` of kind `AsideKind::Held` records in the folder's marker that it is an export folder the user may have added to. It should come back when its place is free, and otherwise wait for whoever set it aside. Here it gives `ok()`, `putBack()`, `keep()` and `remove()`, which replace the hand-rolled rename-back and `DeleteFolderIfExists`. The exchange path moves into `staging.exchangeWith(place)`, which probably handles the marker now inside the placed folder, so the `::unlink` and the `QRandomGenerator` include can go here. When carrying fails after an exchange, I still keep the staging folder under a `.old-` name from `platform::randomTag()`. I try up to 20 times, since `moveTo` can fail if the name is taken.

Because the aside folder now holds a marker, and perhaps a draft of one left by a kill mid-write, `carryUnwritten` must skip `kPartialCopyMarkerName` and the same name with ".new". Otherwise the program's own file would be moved into the user's new folder. The recovery belongs at the start of `ExportBox`. When exporting with files, and the photo folder is not a link, I call `RemoveDeadPartialCopies` on the photo folder's parent and `FinishHeldSetAsides(photoFolder, carryUnwritten)`. That puts a held folder back, or finishes carrying its user files into the folder that already took its place. This must happen before the "holds files" question, so the user is asked about the real folder. For the CSV folder I sweep dead partial copies only when no files are exported, since the photo case already covered that parent. I always sweep dead temporaries of the CSV file name. Opening an album in that place probably needs the same recovery, and that still needs a look.

Edge cases include a kill after the aside is marked but before staging moves, a kill right after placement, and a draft marker left with no lock holder. Another is a FUSE file system that keeps a removed file that is still open as a hidden entry, which would block removing the folder. I add fault points `export.set-aside` and `export.copied` next to `export.placed` so tests can kill at each step.

The tests should run each kill point both with exchange available and with it refused. They should also run with a stray marker draft in the replaced folder. After each kill, the next export must leave the original folder contents intact, with no `.old-` or partial folders and no markers still open in the process.